TilePlaces::follow runs after every move, so it needs to be fast, but it is slower than it should be. When a tile is laid, the code closes the gap in the mover's kept hand two bytes at a time and then immediately compares the hands eight bytes at a time. The per-seat held and passed sets are also updated one seat at a time and then read straight back for the agreement check. I want follow to give exactly the same results and leave the same state as now, for laying and for passing, without writing data in small pieces and reading it back at once in larger ones.

Today follow handles a laid tile inside its loop over seats. When it reaches the mover's seat, std::copy shifts every TileCode after the gap down by one. The loop then memcmp's that hand against state.hand(s), and the comparison probably reads eight bytes at a time. After that, the code clears the laid bit in held[seat], sets it in onTable or adds PontaA/PontaB to passed[seat], and only then loops again to xor every set with the game's. In both places a value is written narrowly and read back widely right away. The CPU cannot forward a group of two-byte stores into one eight-byte load, so each such read waits for the stores to drain. That wait is the cost I want to remove.

For the hand, I plan to close the gap before the comparison loop, using whole words. Hand is 18 bytes of two-byte TileCodes, and I will pin that with a static_assert. I load bytes 0–7 and 8–15 as two uint64_t values and the last two bytes as a uint16_t. I build the "next slot" words by shifting each word right by 16 and pulling in the following word's low bits (the low word takes the high word, the high word takes the final tile). A mask of 16*slot bits keeps the slots before the gap. I write back only the two full words, so the memcmp that follows reads exactly what was stored. This only works when memory order is little-endian, so I select it with std::endian::native from <bit>. Any other order falls back to copying from a saved copy of the hand.

The mask needs care at its edges. A shift by 64 is undefined, so keepLow is all ones once keptBits reaches 64, and keepHigh is zero while keptBits is at most 64. The last slot (byte 16) is never written, because only slots 0 to 7 move as whole words. This matches std::copy, which also leaves the final element as it was. I need to check the fallback loop's bounds, which start at 1 and read was[k + 1], against kHandSlots and the slot numbering used elsewhere. That way it matches the copy exactly and never reads past the array.

For the sets, I could simply move the existing updates earlier. Instead, I work out each seat's new values as plain locals: laidBit is the tile's bit when laying and zero otherwise, and passedOn holds the two pip bits when passing from a real seat (isSeat) and zero otherwise. In one loop I compute heldNow and passedNow, fold them into differ, and only then store them into held and passed. onTable gets laidBit at the end, and the table check xors (onTable | laidBit). Nothing is stored and then reloaded, and the loop still does the same work.

The result and the final state should be identical to today's. That includes the early comparison against the game's table tile and the fallback to *this = of(state) whenever anything disagrees. The old else-if only touched passed when not laying, and passedOn keeps that condition.

A test should compare follow against the straightforward copy-and-update version on many states. It needs to cover laying from every slot, especially slot 0, the slot where 16*slot equals 64 (so the low word is fully kept), and the last slot. It should also cover passing from a seat and a non-seat mover, and cases where the kept data disagrees with the game, so that the rebuild path still fires. It should check the returned flag, the hands, the held and passed sets, onTable and the table afterwards.